Tests that use the storage model cannot act while a transfer is in progress. They need a way to run their own code on each incoming send-files request before the model applies it, for example to unmount or swap a volume mid-transfer and check how the agent reacts.

Inside Install, the SendFilesRequest handler rejects an oversized request (above kMaxRequestBytes) and then goes straight to BlockMd5s and applies the request. A test gets no point at which it can step in while the sender is waiting on its receipt. The volume work elsewhere adds a check on whether a volume is still mounted. That probably needs a test that changes the mount between the listing and the send, and this needs such a point.

I plan to add a BeforeRequest setter that stores a std::function in a member guarded by mu_. The handler copies it under the lock and calls it after releasing the lock. The hook may block or call back into the model, so running it while mu_ is held could deadlock. The hook runs after the size check, so rejected requests never reach it. An empty hook is skipped. The header needs <functional> and a comment saying the hook runs on the server's thread. A test should confirm that the hook sees every request before it is applied.